Neither the compressed index nor the exact index can be saved or reloaded today. Rebuilding one means ingesting and encoding every vector again. The stored arrays of both indexes should be exposed so they can be written out, and an index should be restorable from those arrays as they were laid out.

CompressedIndex keeps codes_, inv_norm_, residuals_, slot_ids_ and a positions_ map from id to slot. Only ingest-style operations fill these, so loading from disk would re-encode everything. I want getters that hand out the arrays exactly as they sit in memory: whole code blocks, inverse norms padded to whole blocks, and count() * d_ residuals. I also want a setter, assign_arrays, that copies them back and rebuilds positions_ from the ids. The setter trusts its caller: the ids must be distinct and the spans must have the sizes the getters give. Validation belongs in the loader, which probably still needs a look. BruteForceIndex gets a matching from_arrays that rebuilds its aligned blocks and its entry/slot mapping.

The positions_ keys are string_views into slot_ids_, so the map has to be rebuilt after the ids are moved in, never before. For an empty index, assign_arrays leaves the arrays empty. compressed_backend_type leaves the anonymous namespace so the save/load code can reach it.

A test should round-trip a populated index through the getters and assign_arrays. It should confirm that contains() and search() match the original, including with a partial last block.